When the station is started without any named recorders, its opening line reads "Serving … to 0 named recorder(s) and any recorder that asks", which is clumsy and misleading. With no named recorders it should simply say it serves any recorder that asks. The forced final redraw of the live status table at the end of a run is also no longer wanted.

The opening line in RunStation always includes the count from macs->size() followed by "named recorder(s)" and, when options.learn is set, appends "and any recorder that asks". With an empty MAC list this produces "0 named recorder(s)", which reads oddly. I want to branch on macs->empty(): with no names the line says only "any recorder that asks"; otherwise it keeps the count and the optional learn suffix. The part about "at most N at once" and the Ctrl-C hint stays as it is. I'm assuming an empty list only happens when learning is in effect, since otherwise nothing would be served. That is probably enforced where the options are parsed, but I still need to check, because this wording ignores options.learn in the empty case.

Separately, after the loop ends and rows are marked "interrupted", RunStation calls output.Draw(rows, true) to bypass the kRedrawInterval throttle. I'm dropping that final forced redraw. Once it goes, the force parameter on StationOutput::Draw has no caller, so I'm removing it and the comment that mentions it, leaving only the terminal-mode check, the throttle and the dirty check. I should confirm that the final per-recorder outcomes still reach the user some other way before relying on this. A test should pin the startup text for an empty MAC list and for a non-empty list with and without learn.